The UI tests put their shared helpers (the fake shell, the file-reading helper, the wait-for-dialog hook) in a namespace called `testing`. That is also the name of GoogleTest's namespace. Inside `tavolin::ui`, a bare `testing::` is ambiguous to a reader, and it is fragile too, because whether `::testing` or the project's own namespace is meant depends on lookup. These helpers should live under a name that cannot collide with GoogleTest, and every test should use it.

Right now the tests write `testing::FakeShell`, `testing::fileText` and `testing::whenDialogOpens` with no leading colons. In the same files they also use `::testing::HasSubstr`, `::testing::ElementsAre` and `::testing::Not` from GoogleTest. So one file has two namespaces that share a name, and only a leading `::` tells them apart. Anyone who reads or edits a test has to notice which one is meant. If someone later adds a GoogleTest symbol without the `::` prefix, or a helper whose name matches something in GoogleTest, lookup may find the wrong namespace. The mistake might compile or fail in confusing ways.

My plan is to rename the helpers' namespace to `test`. Every caller then names it directly, and the `::testing::` qualifiers on GoogleTest matchers stay exactly as they are. I could instead keep the name and make every reference fully qualified. That would keep the clash in place, though, and only the prefix would stop it from biting. The header and source that declare the helpers have to change too. So does every test file that refers to them, both the `using` declarations and the inline uses like `test::fileText(path)` in the play and app tests.

It is a pure rename, so behaviour should not change. What proves it is that the whole suite builds and the existing tests still pass. That includes the play test's wide-video dialog hook and the check on saved sections.